When the program is killed or crashes while writing an output bitmap, it leaves a hidden temporary file with a random suffix in the destination folder. Each interrupted run adds another one, and nothing ever removes them. A crash at any moment should leave no new file at all where the system allows it. Otherwise it should leave at most one leftover per output, which the next write of that output clears. The earlier output must always survive.

Today AtomicOutputFile::create writes to a hidden file next to the final name, called ".<base>.part-<random>", and opens it with O_EXCL, retrying up to 100 times. commit() renames that file over the final name. Normal failures clean up through discard(). A killed process skips discard(), so the random name stays behind, and every crash adds a new one. Randomness is what makes these leftovers pile up. My plan is to first try O_TMPFILE in the destination folder: an unnamed file that commit() links into place, replacing an existing file through a temporary link and a rename. If the process is killed, such a file leaves no name at all.

When the kernel or file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to one fixed hidden name per output, ".<base>.prismora-part". I unlink it first, tolerating ENOENT, then open it with O_EXCL and O_NOFOLLOW. The name is hidden and never ends in ".bmp", so folder searches won't pick it up. Any other open error is a real failure and is reported, not retried. An empty path fails with ENOENT.

The header needs m_unnamed and the encoded m_finalName in place of m_finalPath. It also needs createNamed, linkUnnamed, and a static temporaryPath so tests can name the leftover. A switch to turn off unnamed files lets tests exercise the fallback. The test should kill a child process partway through the green file, once in each mode. It should then check that the older green output is intact. In named mode at most the single fixed part file may remain, in unnamed mode none, and a rerun must produce reference outputs. The full-disk test should also confirm that no part file is left behind.